When saving an entry whose amount was automatically replaced by the computed total, the confirmation prompt reappears on every save attempt after the user declines it. The prompt should appear only once. Declining should return the user to the amount field with its text ready to retype.

Right now confirmReplacedAmount asks the user whether to save the amount that was replaced from the total. It calls amountSeen() only when the answer is yes. On a no, replacedAmount_ stays set and focus goes to Edit3. So the next save attempt asks the same question again, even if the user has just looked at or kept the value. Once the question has been asked, the user has seen the change either way, so the "seen" state should not depend on the answer.

I'll store the ask() result and call amountSeen() before branching. On decline I still focus Edit3 with Qt::TabFocusReason, and I'll also selectAll() so the user can overwrite the amount directly. The function returns the stored result. The early return when replacedAmount_ or Edit3 is null stays as it is. I should check what else amountSeen() resets, since it now also runs on a decline. A test should pin down three things: declining once means the next confirmReplacedAmount call returns true without prompting, declining leaves Edit3 focused with its text selected, and accepting behaves as before.